The benchmark can measure only the query window, or everything together, but not the query work on its own. Anyone tuning the store's query paths has to sit through the window measurements on every run, and the window is the slow part. I want a way to run only the query measurements at each corpus size and skip the window entirely. The empty-criteria timing also needs a companion figure: reading every row through the full listing, printed next to the existing number so the two can be compared directly.

At the moment `main` parses `--million`, `--window-only` and `--keep-corpus DIR`. For each row count it prints the header, optionally copies the store, and then calls `measureQueries` unless `windowOnly` is set, after which the window measurement follows. So the choice is between "window only" and "everything", with nothing for the queries alone. I'll add a `queriesOnly` boolean and a matching `--queries-only` argument.

Inside the per-size loop, right after the optional corpus copy, a `queriesOnly` run calls `measureQueries` with the same arguments and then `continue`s. That skips the window work without touching the existing `windowOnly` branch. I prefer this to folding the new flag into the `!windowOnly` condition and then guarding every later window step. A single early exit keeps the rest of the loop unchanged and readable. Because the copy still happens before the exit, `--keep-corpus` keeps working with the new flag. The header comment needs updating to describe the new flag. If someone passes both `--window-only` and `--queries-only`, the queries-only path wins because it is checked first. That is acceptable for a bench tool, though a usage check could reject the pair.

Inside `measureQueries`, the empty-criteria number is currently a median over `runQuery` with empty `Criteria` and `kSortByName`. I'll add a second median that opens the main database the same way and calls `query::fullListing(db, query::kSortByName)`, checking `.ok()`. Both figures then go on one printf line. `fullListing` presumably exists, or is being added, in the query module with that signature; I still need to confirm that. To check the change, run the bench with `--queries-only` and confirm that each size prints the query lines, including the new full-listing time, and prints no window output.